The program's resource module cannot show a chaos map dialog, because that dialog's template is not among the main dialogs it provides. The chaos map feature needs its dialog to be available through the module, just like the colour, ranges, orbit info and periodic dialogs.

MAIN_DIALOGS is a fixed-size array of 10 DialogTemplate entries, ending with PERIODIC_DIALOG, and PROGRAM_MODULE refers to it. Dialog lookup probably goes through this table, so any template not listed here cannot be found, whatever the rest of the chaos map code does. The fix is to append CHAOSMAP_DIALOG and raise the declared size to 11. The size and the initializer count have to match. If I bump the number without adding an entry, the last slot would be value-initialised and could present an empty template. I could drop the explicit bound and let the compiler count. But the bound probably exists to catch an initializer list longer than it, so I keep it and update it.

The comment says the templates are constant-initialised in their own files before any dynamic initialisation, so copying them here is safe. That only holds if CHAOSMAP_DIALOG is declared and defined the same way as the others, which I still need to confirm in its own file. I also need to check how PROGRAM_MODULE records the dialog count, in case it is stored separately. Any id-to-index mapping has to accept the new entry too. A test should look up the chaos map dialog through the module and confirm it returns that template, and that the earlier ten are still returned unchanged.